Every window is now built from its table, so the temporary scaffolding kept for the old hand-built windows should go. The window chrome still exposes its pieces publicly "until every window is built by its table", and the old builder helpers linger. Tidy both so the chrome's pieces are reached only through its own interface.

Today the chrome class has a public block, marked "until every window is built by its table", that holds the piece pointers: `border`, `title`, `CloseMN`, `MenuCL` and the others. A `private:` label after it restores privacy for the bottom strip's drag state. Since every window now goes through the builder, that condition is met. I drop the public block and its closing label, so the pieces fall back under the private section that already holds `window_` and `layout_`. I also fold the comments on `makeBottomStrip` and `makeCornerMenu` into one, saying they are the last two steps of making the frame, which the builder takes at their rows. Alongside this, `makeLabel`, `makeImage`, `makeImageShownLater`, `makeFlatButton`, `makeTimer` and their layout structs go, and with them the `<optional>` include that only they needed.

The risk is that something outside the class still reaches these members or calls the old helpers. I still need to check every window, tool or test that touches `CloseMN`, `MenuCL`, `border` or `title` directly, and move them to object-name lookup or the chrome's methods. A clean build is the main check. Beyond that, a test should confirm the bottom strip drag and the corner menu still appear on windows with minimise pieces.